Adding a file whose reads stall, such as a file on a hung network mount, or a named pipe or device someone drops in, can tie up the background probe pool. A withdrawn probe, whose row was removed or whose list was cleared, keeps its worker busy until the read returns. Closing the window blocks in the pool's destructor, which joins every running worker, so the app can hang on exit. Withdrawing a probe and destroying the pool should return promptly whatever the file does, and probing should only ever open regular files.

Today the pool's destructor sets `stop` and clears `waiting` under the lock, then wakes the workers and joins each of them. A worker that is inside `state->probe(job->path)` cannot be interrupted: the probe function takes only a path, and `Withdraw` only marks the job `withdrawn` and drops it from `order` and `byId`. So a stalled read pins a worker for as long as the system holds it. The join then pins the GUI thread too. The fix has two parts. The probe has to be told to give up, and the owner has to be able to stop waiting for a probe that won't.

For the first part, I am giving `ProbeFunction` a second argument, a `ProbeStop`. This is an atomic bool living in the `Job`, outside the lock's coverage because the owner sets it while the probe reads it. `Withdraw` sets it, and the destructor sets it on every job still in `order`. `ProbeSource` gets a defaulted stop so that other callers keep working. It should also refuse FIFOs, devices and anything that is not a regular file before opening, because opening a pipe blocks waiting for a writer. A cancellation flag could also be sent down some other way, but putting it on the job keeps it tied to the thing being withdrawn.

For the second part, I need more than joining. State gains `alive` and `probing` counters and a `settled` condition variable. The destructor waits up to `kStopWaitMs` (1000 ms) for `alive` to reach zero. After that it waits until `alive == probing`, meaning no worker is outside a probe. A worker that is between probing and telling the owner calls `onReady` and touches the owner, so it has to be waited for. If any worker is still stuck, all the threads are detached instead of joined. Detaching is only sound because each worker holds a `shared_ptr<State>`. The probe function must also own what it uses, which I'll note on `ProbeFunction`. On leaving its probe, a detached worker has to see `stop` and end without calling `onReady`. Splitting the loop into `RunJobs` lets `Work` decrement `alive` and notify `settled` on every exit path. `alive` must be incremented under the lock before each thread starts, in `Submit`.

The edge cases are these. A probe that ignores its stop must not block destruction past the bound. A worker that finishes right as the destructor runs must not call `onReady` after the owner is gone. Jobs that are waiting but already withdrawn still get skipped. The header comment on threading needs updating for `stop`'s atomicity and for `onReady` never firing during destruction.

Tests should cover four things. Withdrawing a held probe that heeds its stop frees its worker for the next job. Destroying the pool with a heedful held probe returns quickly. Destroying it with a probe that ignores its stop still returns within the bound. Probing a named pipe reports a problem instead of hanging. Each of these should run under a timeout helper so a regression fails the test rather than hanging it.